The benchmark and test programs spell Windows console and editor numbers under their own short names, such as kShift, kLeftCtrl, kKeyPressed and kCmdGetInfo. Each one needs a look to tell whether it is right. They should use names that match the documented Windows constants, and should match one another.

This small driver fills four InputRecord events and feeds them through the exported entry point. It sets eventType to kKeyEvent and keyDown to kKeyPressed, builds a Shift+F7 from kVkF7 and kShift, and leaves the repeat count, the 'A' key, the 0x25 arrow and the release event as they are. These unqualified names come in through "dll/exports.h", so the code depends on whatever that header happens to expose. The names are also loose: kShift really means SHIFT_PRESSED. I'll include the shared "support/defined_numbers.h" and qualify the names: os::kKeyEvent, os::kVkF7 and os::kShiftPressed.

I'll write keyDown as -1, the same value the benchmark's Key helper and the fuzzer use, instead of keeping a named pressed value. The release event still sets keyDown to 0. The other drivers, the fuzzer and the editor demo get the same include and renames, including host:: names for the editor commands. The accumulated sum should not change, and the build plus a run of this driver would show the names resolve.